When a palette is loaded, a read error partway through a file or stream looks exactly like the file ending. A file that cannot be opened looks like an empty load. Either way the caller gets a load with no sign that anything went wrong. We want loading to keep its current behaviour: whatever was read is used as if the input ended there. The caller should also be told that reading failed, so it can warn the user instead of silently showing a truncated palette.

Today ByteSource::read returns the byte count, and 0 stands for both end and error. The readers treat those alike, and that is fine for parsing. But nothing afterwards can tell them apart. Unopened files are the same: loadPaletteFile returns a default LoadResult. I want to keep the read contract and leave the readers untouched. So I'll add a virtual failed() query with a default of false. MemorySource never fails, so it keeps the default. StreamSource reports in_.bad(). I use bad() rather than fail(), because a short read at end of stream sets failbit without any error. FileSource needs an out-of-line override that checks ferror, guarded for a null file_. PrefixedSource must forward to rest_, because its own prefix is memory and cannot fail.

Elsewhere, LoadResult gets a flag that loadPalette sets from source.failed() after parsing. loadPaletteFile sets the same flag when the file won't open. Tests should check that normal memory, stream, trickle and file loads leave the flag clear and that an unopenable path sets it. They should also use a source that fails instead of ending, and confirm it loads the same kind, caption and entries as the plain bytes while the flag is set.